The public-facility controls on the main form's property panel are placeholders. Ticking 施設 (facilities), 施設名 (facility names) or 施設ランク (facility rank) only shows a "preparing" notice, and the tick does not stay. The 施設取込 (import facilities) button does the same. Users cannot show facility markers, their names or rank circles on the map, and cannot import facilities. These controls should work like the other layers do. The user should also be able to choose whether facilities are drawn as points (点) or as figures (図).

Today connectPendingControls sends chkBuild, chkBuildName and chkBuildRank into the loop for unfinished features. That loop shows platform::showPreparing and does not let a tick stay. cmdBuildCSV is in the button loop that only shows the preparing message. Elsewhere the loader can now read facility data through the load hooks, and 描画 reads chkBuild, chkBuildName and chkBuildRank to pass facility marker and rank-circle callbacks into the scene. So these controls must stop being placeholders, or the drawing path can never be reached.

I am taking the three checkboxes and cmdBuildCSV out of the pending lists, leaving only the road boxes and the quiz buttons there. Their real wiring goes into a new connectFacilityControls, called from buildControls next to connectMapControls and connectLabelTools. The alternative is to special-case them inside connectPendingControls. A separate function keeps the "not built yet" list honest and groups the facility behaviour in one place. The order matters: every control has to exist before it is connected. That holds because the connect calls run after the layout is built.

The property frame also needs the marker style choice. I add an optMato option pair, 点 and 図, in row 5 beside 施設取込, spanning two columns. It is stored in m_optMato, so m_optMato must be declared as a two-element array in the header. 点 is checked by default, so a style is always chosen. connectFacilityControls should probably redraw when either checkbox or option changes, and the import button should trigger the facility loader. A test should check that the facility ticks now stay ticked and redraw the map. It should also check that the road boxes still refuse a tick, and that optMato0 starts checked.